The "invalid args `{key}` for command `{command}`: …" and "command {command} missing required key {key}" error texts are built separately by our command argument helper and by the shell's argument lookup. The two can drift apart. A page should get exactly the same error whichever side rejects the call.

Today `CommandArgs::missing_key` builds the "missing required key" reason itself and passes it to `wrap`. `wrap` then formats the "invalid args" text and keeps the reason as the cause. The shell's `argument` function rebuilds both texts by hand, and its file-local `argument_error` copies only the reason's message, so the cause is lost there. Nothing but identical string literals ties the two together.

I'll write both texts once, as inline helpers next to `CommandRequest` in the shell's command request header. This library already includes platform headers, and the shell should not depend on the library, so the header is the natural home. `missing_key` and `wrap` keep their signatures and simply delegate, so existing callers stay untouched. `wrap` moves the reason into the helper rather than copying it. One behaviour change is that the shell path now also keeps the reason as the cause.

The shell's old local `argument_error` must go so it doesn't clash with the header version. The same header is a fitting place for the "Command {name} not found" text, and the handler comment should point at it. A test should check that a missing key gives the same message and cause chain through `CommandArgs` and through `shell::argument`.